The writer can only finish a file under a name that is still free; when the name is taken it hands back 1 and leaves the file open under its temporary name. A file that is rewritten on each run, such as the names table, needs to replace the old file in one step instead. The old file must never be opened or written through, so any other name linked to it keeps its bytes.

Today `commit` in the writer renames the finished file with `osrenamenew`, or `osrenamenewW` for a handle. If that fails with `OSERR_FILE_EXISTS`, it returns 1 and the file stays open under its temporary name. Otherwise it reports the failure. That suits new outputs, but a table that is written again every run has no way to take its old name. Deleting the old file and then renaming would leave a moment with no file at all. Truncating it and writing into it would change every hard link to it too.

I'll give `commit` a replace flag and choose `osrenameover` or `osrenameoverW` when it is set. The lock and the error path stay as they are. I'll add `wfcommitover` and `wfcommitoverW` beside the existing pair, and the header should say they never return 1. The test should cover both modes. It should give the target a hard link and check that a plain commit returns 1 while the replacing one returns 0. After that the target should hold the new bytes, the link should still hold the old ones, and the temporary file should be gone.